Each play-screen frame is composed at zoom 1 in a corner of the back buffer. It is then copied into an image and shown zoomed. So every frame pays for a back-buffer copy, and the whole frame is cleared before the zoomed draw. I want the play screen to be drawn straight into its own image, with no copy and no redundant clearing. The picture must stay the same. Where an image cannot be drawn into, the current path should still work.

Today DrawPlayScreen sets a 256 by kDrawnRows clip at scale 1 and blacks out that corner of the back buffer. It then composes the screen there and calls ShowZoomedComposition, which copies the corner into the composition image, clears the whole frame, and draws the image at the zoom centred on the display. That path already avoids zooming every sprite. What it still costs is the back-buffer read on each frame, plus a full clear that the opaque zoomed copy mostly overwrites anyway. I plan to have the platform redirect draws into a frame of a blank dynamic image through DrawIntoImage, which starts that frame black. I then compose with left and top at zero and return to the back buffer. A new ShowZoomedImage does the zoomed draw without the copy, clearing only around the rectangle the image covers, using ClearFrameAround. ShowZoomedComposition becomes the copy followed by ShowZoomedImage, so both paths share it.

DrawIntoImage can fail: the frame may be cut into tiles, or no renderer target may be available. So I keep the old corner path as a fallback and compute left and top before branching. The clip and scale set before the call carry into the image, because the platform keeps them. Tests should pin down several things. Drawing into a frame matches drawing into the back-buffer corner, black where nothing is drawn and cut at the frame's edge and the clip. Only one frame can be a target at a time. ClearFrame there clears that frame alone. ClearFrameAround leaves its rectangle, or clears everything when the rectangle falls off-screen. A loaded picture is refused.